The test suite pins down incidental edge behaviour that the library does not promise. For example, find_closest_point has a test requiring a specific unwrap panic message when a distance is NaN. Tests like this should go, so that only intended behaviour is held fixed and later changes are not blocked by accidents of implementation.

Today one find_closest_point test feeds in NaN coordinates. With a single point, it expects index 0. With two or more points, where some distance comes out NaN, it expects a panic whose text is "called `Option::unwrap()` on a `None` value". That message reflects an internal unwrap, not a chosen contract. The single-point case only passes because there is nothing to compare. I could loosen the test to accept any panic, or change the function to handle NaN on purpose. Either would mean deciding what NaN input should mean, which is a separate question. For now I drop the test and leave the behaviour unspecified.

The tests that hold real behaviour stay: rooted-distance comparison, keeping the lower index on ties, and the PointColumns checks. This is part of a wider trim, with similar incidental tests going elsewhere. Afterwards I need to check whether vorn_test::panic_of, std::nan or their includes are still used in this file, and remove whatever becomes unused.